Some puzzle grids are not found even though they are plainly in the picture. When a grid is picked up from an outline around it, such as the hulls of its boxes or a printed frame, that outline sits a few pixels off the grid's own rules. After straightening, the thick rules between boxes line up, but the thin rules miss their ninths, so the shape is thrown away. These grids should be found, and their corners should sit on the grid's real outer rules so that the cells read correctly. Pictures with no grid must not get noticeably slower.

Today `GridAmongShapes` walks up to `kTried` candidates. It straightens each one with `StraightRules`, first normally and then as faint, and keeps it only if `RuledInNine` or `RuledInBoxes` accepts the result. Both tests assume the corners already lie on the outer rules. When the shape comes from an outline a little larger than the grid, every rule drifts from where it should be, more so toward the far side. The thin rules then miss their expected places, both tests fail, and the candidate is skipped with a `continue`. The grid goes unread even though its box rules are clearly there.

The box rules are the easiest thing to see in such a case, so I want a cheap check of them. I'll add `BoxRulesShow`. It checks that the rules at cells 3 and 6, each way, have `Coverage` of at least 0.9 over a band of 5. It also rejects ink that covers more than 0.35 of the square, so a dark, busy patch can't pass by accident. I'll run it on the first, non-faint straightening, before the faint pass replaces `ink`. If the box rules show there, the shape is probably a slightly misplaced grid rather than noise.

For such a shape I'll move the corners onto the rules with a new `OnTheRules`. The obvious alternative is to nudge corners around and re-test each time, but that needs many warps. Instead, I straighten a square widened by a 16-pixel margin in straightened coordinates, mapped back through the inverse perspective, so rules just outside the outline are still captured. I average the straightened rules into a profile each way. For each rule I take the strongest column within about 8 pixels of where it should fall, and count it only if it reaches half of full ink. I then fit those places against the rule index with a Huber `fitLine`. A rule that is missing, or doubled on either side of a gap between boxes, is therefore outvoted rather than dragging the fit. I need at least six places each way, and the result must keep a `SideRatio` of at least 0.6. Otherwise I return nothing. The fitted first rule and pitch give the four corners in the widened square, and I map those back to the picture.

A moved candidate is accepted only if a fresh non-faint straightening at the new corners passes `RuledInNine`. From then on, the loop carries a local `corners`, and the `Grid` it builds uses that instead of `c.corners`. To keep a picture with no grid quick, I'll allow only three such attempts per call with a `moves` counter. I'll also cut `kOutlines` from 3 to 2, which probably offsets some of the added work. That cut should be checked against pictures that needed a third outline. The `Corners` alias has to move to the earlier anonymous namespace so that the new helpers can use it.

The edge cases I want covered are these. The search window is clamped to the profile's bounds at both ends. An outline so far off that fewer than six rules are found gives up rather than guessing. The area passed to `StraightRules` is scaled up by the square of the shrink factor, because the straightened region is larger than the shape.

Tests should cover a grid inside a frame a few pixels wider than its outer rules. The grid should now be found, and its corners should land within a few pixels of the outer rules. The same test should hold with one thin rule erased near a box edge. A picture with no grid should still return through the existing fallback. A grid that passed before should keep the same corners, since the new path only runs when both existing tests fail.